The tag-operation and work-mode entry points take raw byte codes: the memory section, the lock kind, the work mode and the output mode are all plain std::uint8_t. Callers have to know the reader's numbering, and the page that calls them works it out from the position of each item in its drop-down lists. A reordered list, a stray literal or a mixed-up argument passes the compiler and sends the wrong code to the reader. These parameters should carry their meaning in their type, so that only valid choices can be passed. The bytes sent to the reader must stay exactly as they are today.

Right now BeginReadTag and BeginWriteTag take a std::uint8_t section and pass it straight to BuildReadTag and BuildWriteTag. BeginLockTag does the same with its kind. BeginSetWorkMode takes optional bytes and compares them against kWorkModeMasterSlave, kWorkModeTimer, kWorkModeTrigger and the kCommMode constants from parammap.h. It uses them to set the m_mode* and m_out* flags. When no mode is given it falls back to kWorkModeMasterSlave for the BuildWorkMode byte. Callers pass bare numbers: the tests use 1 for EPC and 2 for a lock kind. The Read page turns combo-box text into a code with CodeOf, which relies on the list index being the code. Nothing ties these numbers to their meaning, and the header comment has to spell out the code table by hand.

I want scoped enums for TagSection, LockKind, WorkMode and CommMode. They go in a shared value-codes header that operations.h includes. Each enum gets an Encode that gives the wire byte and a Decode<T> that returns an optional. The operations then take the enums and call Encode only where they build a frame, so each byte is produced in one place. I could have kept the uint8_t parameters and just given the constants clearer names. But that still lets any byte through, and it leaves the GUI depending on list order. With real types, mixing up a section and a lock kind becomes a compile error. Once the comparisons in BeginSetWorkMode use WorkMode:: and CommMode::, the parammap.h include is no longer needed here.

The encodings have to match what the reader expects today. From the old lists that means Reserved/EPC/TID/User map to 0–3. The lock choices run USER, TID, EPC, ACCESS, KILL, ALL from 0 upward, so LockKind::Epc must encode to 2 and LockKind::Tid to 1. The header comment says work mode 1 is master-slave, 2 timer and 3 trigger. Output 1 is RS-485, 2 Wiegand and 3 RS-232. The code 0 meant "not chosen": the tests' old Chosen helper mapped 0 to nullopt. So Decode must also return nullopt for 0, and for anything outside the table. That keeps the existing behaviour where nothing chosen leaves the recorded flags alone and the write still says master-slave.

Other places have to follow. The Read page should fill its lists from label texts of the enums and find its defaults by IndexOf instead of hard-coded indices. It should check for the Reserved section against that label. Its ReadTag and the other handlers need to turn the chosen text into the enum type. Other callers of these functions, such as the work-mode page, still need a look. The tests swap literals for enum values. The OperationStart table decodes its variant bits with Decode<WorkMode> and Decode<CommMode>.

Tests should pin down the bytes. A read or write with TagSection::Epc must build the same frame as section 1 did, LockKind::Epc must match 2 and LockKind::Tid must match 1. Decode of 0 and of out-of-range values must give nullopt. BeginSetWorkMode with no mode must still send the master-slave code and keep the stored flags. Each enum should round-trip through Encode and Decode, and the GUI list order should agree with IndexOf.